Recordings from older versions were named "vornel-YYYY-MM-DD-2.kss" for a day's second file. The recorder now names it "vornel-YYYY-MM-DD_2.kss". When a log folder holds both kinds, the log path ordering does not treat them as one numbering scheme. An old "-N" file sorts by its dash, not where the same file would sort under today's "_N" name, so recordings from one day can come out of order. Old-style numbered files should sort exactly where their present-day equivalents would. The day's first file should still come first.

Today `LogPathLess` compares the two paths with the file name's extension stripped, using the case-folded `FoldedLess`, and falls back to the full paths when the stems tie. Stripping the extension is what keeps "vornel-YYYY-MM-DD-2.kss" after "vornel-YYYY-MM-DD.kss": on the full names, '-' sorts before '.', but on the stems the shorter one is a prefix. The workaround does nothing to line the old dash numbering up with the recorder's current underscore numbering. A folder holding both kinds therefore orders one day's recordings by which separator they happen to use, not by the numbering they share.

I want the comparison key to express the intent directly. A file name that is exactly "vornel-", four digits, '-', two digits, '-', two digits, '-', one or more digits, ".kss" gets its numbering dash rewritten to '_' in the key. Everything else keeps its path unchanged. The prefix and extension match case-insensitively, as the rest of the comparison is folded. Only the last path component, after the final '/' or '\', is examined, so a directory with a similar name is left alone. Once the key carries the underscore, the extension stripping is no longer needed for this case, because '.' already sorts before '_'. I drop it rather than layer the two tricks.

Dropping it changes ordering for unrelated names. A stem that is a prefix of another stem followed by a character below '.' would now sort differently. I probably need to check whether any caller relies on that for other file types. The length check must require at least one digit after the dash. Names like "vornel-2024-01-01-x.kss" or ones missing ".kss" must stay untouched. The date digits are only checked as digits, not as a valid date. When an old "-2" and a new "_2" file share a key, the existing full-path tie-break still decides, so the order stays strict.

Tests should pin these cases down:
- The base file sorts before both "-2" and "_2".
- Old and new numbered files of one day interleave as though all used '_'.
- Upper-case "VORNEL-" and ".KSS" are recognised.
- Backslash separators work.
- Non-matching near-misses keep plain folded ordering.
- Equal keys still give a strict, consistent result.